Pages without a stored light/dark choice pick the system preference through a small inline script in the head. The Content-Security-Policy should allow only the app's own script files, and that inline script breaks this. The system-preference detection must keep working before the first paint, served from an app file and not inline.

Right now, when neither meta.theme nor storedThemeMode(ctx) gives a mode, page() sets head.inlineScript to kSystemThemeScript. renderDocument writes that text as a raw script block after the inline style. The script checks matchMedia for prefers-color-scheme: dark and sets data-theme on the root element if none is present. It has to run synchronously in the head. Moving it into an ordinary deferred entry in head.scripts would flash the light palette first, so deferred scripts are the wrong place. I'll add an earlyScripts list to DocumentHead and render it as plain script src tags, without defer, before the deferred ones. Then page() pushes web::assets::url("/js/theme.js") when the theme is empty. That also lets me drop inlineScript and kSystemThemeScript completely, so nothing can bring an inline script back. The DocumentHead comment needs updating to match.

The theme.js asset file still has to be created with the same logic, and the asset pipeline has to serve it. A test should check two things. With no stored theme, the head has a non-deferred script tag for the theme file and no inline script. With a stored or forced theme, there is no such tag and data-theme is set on html.